The test session gives each test a private X server, but nothing manages the windows on it. The application's windows therefore have no frames, cannot be minimised and get no focus handling the way they would on a desktop. Behaviour that depends on a window manager, such as where a window sits inside its frame, whether it is minimised or maximised, and how focus moves, cannot be tested. Tests need a way to run a real window manager on the session's display. They also need to ask what it reports about a client window, namely its frame extents and its state atoms.

At present the session starts Xvfb in StartDisplay, reads the display number from its pipe into m_display, and later starts the application on that display. The destructor kills the application's process group and then the Xvfb server. No window manager ever runs, so no _NET_FRAME_EXTENTS or _NET_WM_STATE properties appear on the application's windows. Those are the facts a desktop test would check. I want to start openbox on the display on request and tear it down with the session. It must be stopped before Xvfb, because it would otherwise lose its server mid-shutdown.

openbox writes settings under HOME and XDG_CONFIG_HOME. I point both into a session folder, "wm-home", so the real user's config is never touched and nothing leaks between tests. The child closes the inherited Xvfb pipe and sends its output to /dev/null. If exec fails it exits with 127. Forking alone does not tell me the manager has taken the screen. EWMH managers set _NET_SUPPORTING_WM_CHECK on the root window, so I poll xprop for "window id" through WaitUntil with the 20 used there. That is more reliable than a sleep. A missing display or a failed fork returns false at once.

For queries I reuse OnDisplay with xprop instead of linking Xlib. FrameExtents parses the comma-separated values after '='. When there is no '=', for example when the manager has not framed the window, it returns an empty vector. The stoi call would probably throw on malformed output, and that is worth a look. HasState is a substring search on _NET_WM_STATE. A test should pin down that StartWindowManager succeeds, that a mapped app window reports four extents, and that minimising it shows _NET_WM_STATE_HIDDEN. It should also check that the session ends without leaving openbox running.